One test line is longer than the project's column limit. It is the call to VRXInternetPostData in the unanswered-post test. Other source files have the same problem. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the test AnUnansweredPostLeavesNoStatus, the VRXInternetPostData call sits on one line with all its arguments. Those are the built loopback URL, the "text/plain" type, the body "a" and its length 1. That line runs past the column limit the formatter enforces. Other files across the tree have the same drift. Some lines are too long. Some were wrapped where the formatter would now join them, as with the DeleteObject call and the MessageBoxA comparison. Some array initializers are laid out differently from what it produces.

The fix is to apply the formatter's own layout, not to hand-wrap in my own style. Here that means breaking after the opening parenthesis and indenting all the arguments together on the next line. I'm not going to pull the URL into a local variable. That would be a real code change, and it would step away from pure formatting. Nothing about the test changes: same call, same arguments, same ASSERT_NE and GlobalFree. The check that matters is that the tests still build and pass and that the formatter reports no further differences.